The DKIM fuzz harness swallows every std::exception when it reads a signature value. As a result, a logic error or out-of-range escape from the tag readers goes unnoticed. Bad input should surface only as runtime errors, and anything else should stop the run so it gets fixed. The harness should also read the value as an ARC message signature, including its instance number, since that parsing path is not fuzzed today.

Today the harness builds a DkimSignature from the value in each strict and arc mode, calls complete() and auid(), and catches const std::exception&. That hides exactly the failures a fuzzer should find. The ARC instance reader, for example, uses std::stoi on i=, which throws std::out_of_range for a huge number, and signature.tags().at("i") throws out_of_range for a missing tag. Neither is a runtime_error. I am narrowing the catch to std::runtime_error so that bad values stay quiet and any other exception escapes and ends the run. I prefer that over listing allowed types, because the readers' contract is that bad input is a runtime error. The instance reader now throws runtime_error "map::at" for a missing i= and reads the number through instanceNumber. The tag numbers no longer rely on stoi either, so values that do not fit 64 bits become tag errors.

I also construct an ArcMessageSignature in both strict modes and call instance() on it, inside its own catch narrowed to std::runtime_error the same way. The header comment gets updated to say the value is also read as an ARC signature. The unit tests pin down that i=x, i=99999999999, i=-99999999999 and a missing i= each throw runtime_error from ArcMessageSignature, ArcSealSignature and ArcAuthenticationResults.